The same small helper, which turns a UTF-8 std::string_view into a QString, is copied into many GUI source files and GUI tests, each in its own anonymous namespace. The wanted outcome is one shared definition that every file uses, so the copies cannot drift apart and future files don't add yet another one.

Today this file, like many GUI and test files, defines a local Q(std::string_view) that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Passing the explicit length means the view need not be null-terminated, and the shared version must keep that. I'll move the function into a shell header. Each file then includes it and drops its own copy, and existing call sites stay as they are. Because it lives in a header, the function has to be inline (or defined in one .cpp file). Otherwise it breaks the one-definition rule.

While touching the includes I'll tidy the alphabetical order in the neighbouring files. I also need to check that no file still keeps a local Q. If one does, calls become ambiguous between the shared function and the anonymous-namespace copy. Builds of all the GUI targets and tests will catch this, and the existing tests that compare text through Q still have to pass.